The host tool can run a plug-in in real time, with an audio thread at the sample rate and timed events for track name, transport and parameter changes, but it cannot open the plug-in's editor window. We want a window run. It should open the editor for a chosen time, possibly several times over, while audio plays at real-time pace. The same timed events should apply, plus window events such as mouse moves, clicks, captures and resizes. This lets a GUI be exercised the way a host would drive it. A plain real-time run given window events should say it is ignoring them, not fail.

Right now the real-time run keeps everything private to one file. The audio thread, FilAudio, lives in an anonymous namespace. It waits until each block's first sample is due, counts late blocks in retards, counts processed blocks in blocs, and sets fini after the last sample has played. In Session::jouer, the message-loop side walks the sorted echeances and applies each one through a switch written inline. That switch covers track name, stop, play and regler. For regler, the result is folded into reussi.

The window run needs the same two pieces. It needs an audio thread fed at real-time pace. It also needs the same handling of plug-in and transport events, applied alongside the window-only ones. The session now gets an ouverture member that takes a const FilAudio&, and the class is forward-declared in the session header. So FilAudio cannot stay in an anonymous namespace. I move it unchanged into a header of its own, which the window code can include as well. The includes for TaillesBlocs, Traitement and <atomic> were only there for that class, so they go with it. I still need to check that the new header pulls them in.

For the events, the loop body is already a self-contained switch, so copying it into the window code would be the easy route. But two copies would drift, for example as the note texts or latency handling change. I make it a member, appliquerEcheance. A free function would not do, because it needs instance, ecoute, tete and the private regler. It returns bool so that jouer can keep folding failures into reussi as before. piste, arret and lecture return true. regler returns whatever regler returns. In jouer, the inner loop then shrinks to one call per due event.

The Echeance enum gains souris, clic, capture and taille. The old switch had no default, so leaving it alone would only draw unhandled-enumerator warnings and silently do nothing for those events. I handle them explicitly instead. They note "note: evenement de fenetre sans fenetre, ignore" and return true. The option parser accepts these events independently of any window action, so a plain jouer can legitimately be given them. That is a user setup question, not a failure of the run, so it should not fail. A trailing return false after the switch covers any value outside the enumerators. Within a single call, events still apply in their time order, as before.

Elsewhere, Echeance gains the new genres and the x/y point, and the Configuration gains ouvertures, xvfb and theme. Action gains fenetre, and the dispatcher calls ouvrirFenetre. regler now records a possible latency change before setting a value. Routing regler through appliquerEcheance keeps that behaviour for timed changes in both kinds of run. The window code will probably call appliquerEcheance for events whose veutFenetre is false, and evenementFenetre otherwise.

Tests should pin down that a real-time run prints the same "piste", "transport arret" and "transport lecture" lines as before, and at the same moments. A regler event on an unknown parameter should still make jouer report failure while the run continues to the end. Window events passed to a plain real-time run should each produce the ignore note and leave the result successful. The moved audio thread should behave as before: the same block count for a given duration and block-size sequence, and a late-block count of zero on an unloaded machine.